When an update from the server stores its rows on a worker thread while searches run on the main thread over the same bank connection, their writes can collide. This matters most now that searches may write to the search index and its bookkeeping. A second write transaction begun while another is open on that connection either fails or gets mixed into the first, so one side's commit or rollback can take the other's work with it. Write transactions on one connection should take turns: a second one on another thread waits until the first is committed or undone. Searches through the index must keep working during an update, and afterwards the index should hold every row the update stored.

Today a Transaction just runs "BEGIN IMMEDIATE" on the connection and keeps the result in open_. Every Connection copied through SharedConnection points at the same DatabaseHandle, so all of them share one sqlite3 handle. SQLite allows only one transaction per handle. If the update thread is inside its transaction and a search thread begins one on the same handle, that BEGIN fails, and the search's writes then run inside the update's transaction. The update's COMMIT or ROLLBACK then decides their fate as well. The BEGIN IMMEDIATE busy wait does nothing here, because both threads are on the same handle and never contend at the file level.

The fix is to serialise writers per handle rather than per Connection object, since the handle is what is shared. I will give DatabaseHandle a writer mutex. The constructor locks it before BEGIN IMMEDIATE, and the Transaction holds a shared_ptr to that handle in writing_, which keeps the handle alive for as long as the lock is held. I prefer this over retrying BEGIN in a loop: a retry would only paper over the race, and it would still let the other thread's plain Execute calls slip into a transaction they don't belong to. Because the search index code in another file needs the handle's internals, DatabaseHandle and the Statement and Finalize types move into their own header. A small DatabaseAccess friend lets that code reach the handle of a Connection or RecordSet and open a RecordSet over a statement it prepared itself. Both Connection and RecordSet have to name DatabaseAccess as a friend, and Connection also has to name Transaction.

The lock must be released on every path where the transaction ends, and exactly once. If BEGIN fails, the constructor releases it at once. Commit now always releases, whether COMMIT succeeded or failed and was followed by a ROLLBACK, and returns what COMMIT returned. Open() notices when the engine has already dropped the transaction on its own; in that case it clears open_ and releases, so a waiting writer isn't stuck behind a transaction that no longer exists. The destructor rolls back if the transaction is still open, then releases. Release() checks writing_ and resets it, so calling it again after an earlier release does nothing. A default-constructed Connection with no handle never locks anything, and open_ now defaults to false so that case reads as closed.

One risk is nesting a Transaction on the same thread and connection. If the writer is a plain mutex, that now blocks forever, where it used to just fail BEGIN. I still need to check that nothing in the update or index code nests transactions. Reads outside a Transaction still don't take the lock. That is intended, since searches must go on while the update writes, but it also means a bare Execute that writes without a Transaction isn't serialised.

The tests should show that searches through the index run repeatedly during an update from the server. Every search should still report one hit, the update should report all its rows, and a question it added should be found afterwards. A second test should show that the update itself brings the index record up to date, with the "rows" entry in study_fts_state matching the bank before any further search runs.